Some registry writes succeed in memory and get saved to disk, yet the saved file is one the next start refuses to load. This happens when a value is too large, a list has too many entries, or keys nest too deeply. From then on, every later change in that branch is lost. A write that would produce such a file should be refused and undone, in both the public and the user branch, and leave the old file as it was. The branch should stay writable afterwards. Saving must still replace files whole and keep their mode.

Today `CRegistryFileSaver::Save` takes a path and a callback that receives the temporary `FILE*` and writes whatever it likes into it. `Flush` passes a lambda that calls `doc.SaveFile(file)`, and `Init` passes one that writes `newRegistryBranch`. The bytes are only produced while they stream into the temporary file. That means nothing can look at the finished text before it replaces the real file. So a document that has grown past what the loader accepts goes straight to disk. It is only found out on the next start, when the branch no longer loads.

To refuse such a write, `Flush` has to hold the complete printed text first. Then it can run the same check the loader applies and only save if that check passes. I'll print the document into memory with `open_memstream` through its own `SaveFile`, so the text matches what would be written to disk byte for byte. Once every caller holds a finished string, the callback in `Save` no longer does anything useful. I'm changing `Save` to take `const std::string& content` and do the `fwrite` itself. The result still has to be checked together with `fflush` and `ferror`. I considered keeping the callback and teeing its output, but that would mean checking after the bytes are already in the temporary file. It also keeps an interface whose flexibility nobody needs. `Init` simply passes `newRegistryBranch` as a string.

This test file has to follow the new signature. The `writing` helper, which wrapped text in a callback, goes away, along with the `<cstdio>` and `<functional>` includes it needed. Each call now passes the text directly: the replace-keeps-mode test, the umask test, the locked-files test and the interrupted-save child process. The test in which a writer returns false no longer has a counterpart, because there is no writer left to fail. The remaining failure path in writing the content inside `Save` is a short write. That is still covered by the `RLIMIT_FSIZE` test, which must still exit with 7 and leave the old file intact.

A few edge cases need attention. With content passed in, an empty string writes an empty file. `fwrite` of zero bytes returns zero, which equals the size, so that still counts as success, and that is acceptable. Printing into memory can itself fail. In that case `Flush` must not touch the file, and it should fail the same way a save would. The public branch still calls `ClearError` before printing, as it did before.

The behaviour that needs pinning down sits in the registry tests, not here. The cases are an oversized string value, a string list with many entries, and a key path whose names make the file too large. Each should fail with `GetLastError` returning 2, in both branches. The file on disk must be unchanged, the value or key must be gone from memory, and a normal write afterwards must persist and read back from a freshly opened registry.